In LargeFile, LockRange and UnlockRange each build the same fcntl record-lock request by hand, and the two copies differ only in the lock type and the error text. That duplication invites drift and makes adding other lock variants tedious. I want one shared place that issues the request, with no change in behaviour.

Right now LockRange and UnlockRange each zero-initialise a struct flock, set l_whence to SEEK_SET, cast offset and length to off_t for l_start and l_len, and call fcntl with F_SETLK on fd_. LockRange uses F_WRLCK and fails with "cannot lock". UnlockRange uses F_UNLCK and fails with "cannot unlock". Everything else is copied line for line. I'll move the shared part into a file-local helper in an anonymous namespace. It takes the descriptor, the lock type, the offset and the length, and returns fcntl's result. It does not call Fail itself, so each member keeps its own error message.

I'm not making it a private member because that would mean touching the header for what is purely an implementation detail. A free function is enough since it only needs fd_. The type parameter is short to match l_type. Both methods must keep F_SETLK (non-blocking) and the same off_t casts, so behaviour stays identical. A test should lock and unlock a range, check that a second process sees the lock conflict, and check that the failure messages stay the same.